The selection tool and the cut tool draw the same rubber-band polygon, but each carries its own copy of that behaviour: creating and removing the band, adding and moving vertices, swallowing releases, the Escape, "n", "f" and "g" keys, and reset. Any fix made to one has to be repeated in the other, and they can drift apart. I want the shared polygon behaviour written once, with each tool keeping only what differs: how pushes and drags are filtered and what a double click does. Nothing the user sees should change. The cut tool also needs test coverage.

Right now ToolSelect and ToolCut are both plain ToolBase subclasses, and each one holds its own rubberBand. Both default constructors call createOverlayLineModifier, and so do both copy constructors. Both destructors call removeOverlayNode. Their move functions are identical: they take the overlay position and call setLastLineModifierPoint. Both release functions just return true, and both reset functions clear the band. The key handling is already shared through the anonymous-namespace helper polygonToolKeyDown. That helper takes the tool and its band as arguments, clears the band on Escape, sends "n", "f" and "g" to Globals, and then calls ToolBase::keyDown. Only a few things really differ. ToolSelect::push always adds a vertex, while ToolCut::push adds one only for the left button and uses the right button to re-centre the orbit. ToolSelect::drag always forwards to move, while ToolCut::drag does so only for the left button. The double clicks also differ.

The free helper shows the duplication has already been noticed, but it only covers keys. I could keep adding helpers for move and the constructor work, but every tool would still need its own override stubs, and the band's lifetime would still be declared twice. I'd rather introduce an intermediate base, PolygonTool, that owns rubberBand. It should create the band in its constructor and copy constructor, remove it in its destructor, and implement move, release, keyDown and reset as overrides. A protected addPoint helper then covers the "add a vertex here" step that both push functions use. Once that exists, polygonToolKeyDown can go away, and keyDown can clear the member band directly.

PolygonTool's constructors and destructor should be protected, so it can't be created on its own. Each concrete tool keeps META_Object, and both get a defaulted default constructor and destructor. The copy constructors still have to name osg::Object and osg::Callback explicitly, as they do today, because those are probably virtual bases of ToolBase. After that they pass on to PolygonTool's copy constructor. That one must create a fresh band rather than share the original's, which is what the current copy constructors already do. ToolCut::drag still calls move only for the left button. Since move is now inherited, that call resolves to the base version, which behaves the same.

The header comments need to follow the new split. The polygon description goes on the base class, including that none of the keys is consumed and that the band lives as long as the tool. The subtract/intersect/add rules stay on ToolSelect, and the left-draws/right-re-centres note goes on ToolCut. I'll also check that any code reaching cut->rubberBand or select->rubberBand still compiles through the public base member.

Edge cases: the right button in ToolCut must not add a vertex, and a right-button double click must leave the polygon alone. That works because doubleClick checks for LEFT_MOUSE_BUTTON before calling finishRegionSelection. Key handling has to keep returning whatever ToolBase::keyDown returns, so that a non-command key such as upper-case "N" goes unhandled.

The test should switch to the cut tool and right-click the background, checking that the orbit centre doesn't move. It should then right-click a scene point and check that the centre moves there, with the band still empty. Next, two left pushes should leave two vertices. A right double click should keep both, and a left double click should empty the band. The layer's vertex count should stay the same, since bare points have no triangles to cut. Finally, "N" should not be handled.